The progress test that checks a second progress window opened while another is up shares its window currently waits in real time. It sleeps past the event-pump gap and then sleeps over half a second so that the bar can go "busy" after a stretch with no step. That makes the suite slower. It also makes the test depend on the host's timing, so it can flake on a loaded machine. The same behaviour should be checked without actually sleeping: gaps and pauses should pass instantly and deterministically. What the test asserts should stay the same.

Right now the shared progress state keeps a QElapsedTimer, SinceMove, that Moved() restarts. BeatBetweenSteps switches the form to ShowBusy once elapsed() reaches kStillMs. The event pump's gap, TEventPump::kGapMs, is probably measured in real time as well. The test in ProgressOpenedWhileOneIsUpSharesItsWindow therefore has to call QThread::msleep twice. The first sleep is kGapMs + 10, so that LongWorkBeat lets a queued post through. The second is 550 ms, so that the bar's maximum drops to 0. Both cost wall time and depend on the scheduler.

A QElapsedTimer can't be steered from a test. So I'll make the progress code read time through SteadyClockMs() and store MovedAt as a plain qint64, with -1 meaning "never moved" in place of isValid(). That header gets a small hook, SetSteadyClockSource. It takes a plain function pointer, returns the source it replaces, and a null source means the real steady clock again. A function pointer can't capture anything, so the test helper keeps its time in a static inline member. I could use a mocked timer object per component, but one global source is simpler: it covers both the pump gap and the still time at once, assuming TEventPump also reads SteadyClockMs, which I still need to check.

In the test, a RAII TGivenClock seeds its time from the real SteadyClockMs() before it installs itself. That way the clock never jumps backwards against timestamps taken earlier, and the header says a source must not go back. The destructor restores whatever source was there before, so nesting or a failing test leaves later tests on the real clock. Pass(ms) only ever adds. The clock is constructed before GetIProgressEx, so Moved() already sees given time. The two msleep calls become clock.Pass with the same amounts, and the QThread include can go.

The test should pin down two things. A queued event is delivered on a beat once the gap has passed. The bar turns indeterminate (maximum 0) after the still time with no step, and the next Step still answers true. None of this should need any real waiting. The -1 sentinel also matters: before any Moved(), BeatBetweenSteps must not show busy.